When a serviceman's record is deleted, or given another personal number elsewhere, while one of his edit windows is open, the windows need to tell the user the same way what happened and what was not done. Then each window can close consistently.

Function already has warn, which shows a QMessageBox warning titled "Ошибка", and warnFailure, which joins a "what" text with the described SQL error. Nothing covers the case where the serviceman behind a window has vanished or changed his personal number. Windows such as addCombat and addfile are starting to check the roster before writing, and each would otherwise build its own sentence. I'll add a static helper next to warnFailure, declared in the header with a comment. It takes the parent, the FIO, the personal number and a "what" text such as "Запись не сохранена" or "Приказ не изменён".

The message names the serviceman, says the window will close, and then states what was not done. One edge case is an empty FIO. Then the name and its trailing space are dropped, so the text does not get a doubled space. Keeping it in Function, not in each dialog, keeps the wording the same everywhere. A test should check the text with and without a FIO.